Closing the program takes longer than it should and touches a lot of memory for nothing. Several global arrays of lists used for the cell and line lookups hold tens of thousands of mostly empty lists, and at exit each one is destroyed in turn. That walks every page of those arrays only for the system to drop them anyway. Exit should not pay this cost, and the lookups should behave exactly as they do now while the program runs.

Today tzListenAlle, tzListenLinien and tzLinienListen are plain global arrays of std::vector, sized TZRASTER*TZRASTER or TZRASTERLINIEN*TZRASTERLINIEN. The compiler registers a destructor for each array, so at exit every element is visited even when it is empty. With this many elements, that means paging in memory that may never have been touched. Nothing needs those destructors, because the process is ending.

I want the arrays to keep their names and types so no user has to change. I'll wrap each array in a small template union that holds the array as its only member, has a constexpr constructor that value-initializes it, and has an empty destructor. A union does not destroy its members, so no teardown runs. I'll mark the instances constinit. std::vector's default constructor is constexpr, so the storage is constant-initialized with no startup code. Then I'll bind a reference-to-array under the old name to the union's member. Existing uses like the tzZellenAlle and tzZellenLinien initializers, which take tzListenAlle and tzListenLinien, keep seeing an array, and sizeof on them still works. Initializing a reference to a static object is constant initialization, so the order relative to those TzZellSatz objects should not matter. The obvious alternative, a heap array allocated once and never freed, would turn the arrays into pointers, break any array-typed use, and add an allocation at start.

Lists still holding elements at exit keep their heap buffers. That is fine here. A leak checker should probably treat them as still reachable through the globals, but that needs a look. Exit cost itself is hard to test in a unit test, so the existing lookup tests must keep passing unchanged, including the ones that clear the store and build it again.